Several window test files each define their own private helper that loads a sketch file and returns the text stored under a variable name, such as "BarCode". The copies are identical and drift-prone. Maintainers want one shared way for the window tests to read a stored value back from a sketch file. Every assertion that checks a written file, such as the draft marker "ENTWURF_", the final barcode id, or the header fields, should keep its current meaning. Future tests should reuse that one definition rather than paste another copy.

In this test file, an anonymous-namespace function `Value(path, name)` builds a `TFileProcessor`, calls `LoadFromFile`, then `GetValue` into a `QByteArray`, and returns that, or an empty array when the name is absent. Another window test file has the same function word for word. The road tests use it to check that a final print writes the id into "BarCode", that a reopened copy still carries "ENTWURF_", and that printing over another file writes the id there. Having two private copies means any fix to how values are read has to be made twice.

The shared fixture, `WindowFixture`, already holds the common helpers such as `Tab`, `Retype` and `Settle`, so I'll put the reader there as `StoredValue`. It gets a comment in the header saying it returns empty when the name is absent. I'm not keeping the name `Value`: it is too generic for a header included into many tests, and both test files already pull the fixture's names in with a using-directive. Making the helper `static` or inline in each file would not remove the duplication. The fixture source needs the `FileProc.h` include. In this file I delete the local definition and rename each call site. The body stays exactly the same, so behaviour does not change.

Some tests still use `TFileProcessor` directly, for example to call `GetDate` on "Versand", so this file probably still needs its include. That should be checked rather than removed. No new test is required. The existing assertions pin down the behaviour: "BarCode" equals `id.toLatin1()` after a final print and `QByteArray("ENTWURF_")` for drafts. They should pass unchanged against the shared helper. In the same pass, the print test's local PDF helpers move to the shared `PdfCheck` ones, and `Find` there gains an `nth` argument.